The picture tests check each drawing feature on its own: keyed and masked sprites, zoom, rotation, flips, alpha, brightness, tiles, boxes and the mouse hit test. Nothing checks a whole scene in which those features overlap, are ordered by priority and blend through each other. A regression in compositing order or blending could pass every unit test and still change the picture on screen. The wanted outcome is one scene test that builds a mixed layout, renders it, and compares it pixel for pixel with a stored reference image. It should also be easy to regenerate that image on purpose after a deliberate rendering change.

Each test in this file builds a tiny rig, draws one object or a pair, and asserts on individual pixels. That works well for single features, but the asserts are written by hand for a few points, so they cannot cover a full frame where a tile, translucent boxes, masked sprites, zoomed and rotated images and a child inside a box all overlap. I want one test that exercises all of these together and compares every pixel of the output.

Hand-written pixel asserts for a scene like that would be enormous and fragile, so a golden image is the sensible approach. I will save the rendered surface as a PNG under tests/objects/golden, then decode it and compare it pixel by pixel. The piccodecs header should give me SavePng, LoadPng, ReadWholeFile and WriteWholeFile, so I will include it along with cstdlib for getenv. Before I rely on those four names I need to confirm their exact signatures there. When KEST_UPDATE_GOLDEN is set, the helper writes the file first and then compares against what it just wrote. A deliberate regeneration then still runs the load path, so it cannot go silently wrong. The path comes from KEST_SOURCE_DIR, so the build probably has to define that macro for the test target. I should check it does, and the PNG itself has to be generated once and checked in.

Before comparing, I convert the image to 24 bits. The output surface may be a different depth, and a PNG round trip should be stable at 24. I assert width and height first with ASSERT_EQ, so a size mismatch stops before any out-of-range reads. The per-pixel check uses ASSERT rather than EXPECT, so a broken render reports the first bad coordinate instead of thousands.

For the scene, the background is a checked 8 by 8 tile with scroll and a low priority. On top of it sits a white translucent bordered panel and an orange box whose alpha is above 256, which exercises the additive or over-range path. There is a disc sprite with a soft mask holding 255, 128 and 0 rings, so partial mask coverage shows. A second copy of the sprite is zoomed to 512 with alpha 160. A keyed arrow appears plainly, then flipped horizontally, then with an offset pivot and angle 32 plus alpha above 256. Another arrow is a child of the panel, zoomed only in X, so it tests parent clipping and non-uniform zoom.

There are a few edge cases to think about. The disc mask uses strict comparisons on the squared distance from centre, so the rim is deterministic. The arrow's head test uses std::abs on 2y−5, which is why cstdlib is needed. I call Step(15) before Draw so that any per-step state, like tile scroll, has advanced. Rotation output depends on the interpolation code, so the golden image will pin that down exactly. If the rotation path is meant to change later, the image has to be regenerated.

The test should pin the exact composite of this frame. That covers priority ordering, mask blending, alpha including values above 256, zoom, flip, rotation about an offset pivot, tile scrolling, and clipping of a child to its parent box. Any change to those shows up as the first mismatching pixel, with the golden file's name and the coordinates.